A shader that declares the camera's view position as a three-component constant (float3) never gets the camera position; the value stays at the origin. Position is most often declared float3, so view-dependent effects silently break. It should arrive like any other engine-supplied constant.

Engine-fed constants are probably matched to shader variables with a four-component layout in mind. A view position declared float3 is probably skipped, or written with a size that does not fit the variable, so its slot keeps the cleared value of zero. Nothing reports the problem. The constant-binding path needs a look so that a three-component target takes the first three floats of the position. I would rather fix that than ask every shader author to declare float4, because float3 is the natural way to write it.

The test should pin this down on the GPU. It needs a small fixture effect, ViewPositionColour.hlsl, that writes the view position, scaled down, into the colour. I place the camera at (2, 4, 6) looking at the origin and draw a screen quad into BackRTT[0]. I read one pixel back and expect roughly 0.2, 0.4 and 0.6, within 0.01. A black result would show the origin bug. Several fixtures carry their own copies of the texture-readback helper, so I am gathering them into one readTexture in the shared GPU test base, reading 0xAARRGGBB words rows from the top.